The message browser's Portuguese (Brazil) translation is incomplete. Most of the recent browser strings still appear in English for pt-BR users. This covers Kafka partition and retention wording, the tombstone notice, the binary-size label, the exhibit and annotation headings, and the warning shown before reading a RabbitMQ queue. It also covers the read-from-a-timestamp controls, the paging and "read further" counts, the unbound-queue note, and the Schema Registry and Avro decoding messages. Please add natural Brazilian Portuguese for these strings so the browser reads as one language. Keep the same plain, candid voice the existing translations use.

The browser's rows table, rowsBrowser, pairs an English source key with its pt-BR rendering. It ends with a nullptr sentinel and returns a span that excludes that sentinel. Lookup matches on the English key, so any string that went into the browser UI without a row falls back to English. Many recent strings have no row yet: the partition labels, "retained", "under-replicated", the empty-topic explanation, the tombstone text in its two forms, the RabbitMQ redelivery warning sheet, the timestamp seek, the paging counters and the schema decoding notes. The fix is to add those rows before the sentinel. The sentinel and the size arithmetic stay as they are.

I am keeping these rows in the browser table, not spreading them into rowsClients or rowsApp. Those tables hold their own domain strings, like the registry error messages and the menu items. The keys here are the literal text the browser views pass to L10n::t, and each one has to match exactly, including the em dashes, the ellipsis character, the middle dots and the escaped inner quotes in the redelivery paragraph. One wrong character and the lookup quietly misses. Long keys are split across adjacent string literals under clang-format. Splitting is fine because the pieces join at compile time, but I must not drop or add the spaces at the joins, like the ones after "pretend " and "the ".

Placeholders need care. Rows with %d have to keep the same count and order of %d in the translation. That applies to "%d of %d read", "EXHIBIT %d", "This one is among the %d that disagree.", "%d bytes of binary" and the schema line. Otherwise the arguments fill the wrong slots. None of these rows use %@, so I only have to match %d.

Some keys are short and generic: "message", "consumer", "partition", "Copy", "retained". They match anywhere in the app that asks for them. So I need to check that the rendering fits every caller. "retained" becomes the feminine plural "retidas", which suits "mensagens retidas" but could read oddly elsewhere. That still needs a look at its call sites. Singular and plural also differ for "partition" and "partitions", so both rows go in.

For tone, I follow the voice of the nearby rows: informal Brazilian forms like "pra", "tem mais", "Adiciona um". "Tombstone", "offset", "broker", "log" and "Schema Registry" stay in English. They are terms Kafka users recognise, and the existing Portuguese text already uses "broker". The redelivery warning has to stay honest. Nothing is lost and the depth doesn't change, but the redelivered flag is permanent. The Kafka paragraph makes clear this is a log-versus-queue property and not a Tessaron limitation.

For tests, a check that every key in rowsBrowser is unique across all tables would catch clashes with short keys like "string" or "message". Another check should confirm that each translation has the same %d and %@ count as its key. A quick pass with the pt-BR locale over the browser screens would show any string still in English. That would point to a key that differs by a character from what the view asks for.